Whether a piece of text can be written as one line of a text file is decided in two places that may disagree: word appends use one check, and score names have their own CP1252-only cleanup. Both files should follow the same rule.

Today WordFile::append reads the file, detects its text_format_of the bytes, and refuses the word when storable_word(word, format) says it cannot be stored in that format. Separately, the score table editor has a private storable_name that turns CR and LF into spaces and unrepresentable characters into '?', judged only against CP1252. The real concept in both places is "one line of a file in a given format", not "a word" or "a name". So I'll move the check into the text module under a line-oriented name and header, with a companion that makes text storable for a chosen format. Then the score editor can drop its helper and use that companion with the format it writes new files in.

For this file the behaviour should not change: only the include and the call are renamed, and the refusal and the line-end handling around them stay as they are. Other callers and the build list that still refer to the old header probably need updating. Tests should pin down that append is refused for a word containing a line break or a character the file's format cannot hold. They should also check that anything the sanitising companion returns passes the check for the same format.